The storage tests need the same test table as the field tests: a table with a display-name string, a counted integer written as a transaction difference, a flag and a note, plus a helper that appends and posts a named record. Today that table is defined only inside the shared field-test header, so the storage tests cannot use it without pulling in the whole field-test fixture. The table should live on its own so both suites share one definition.

This header currently holds, among other things, a referenced data table for field tests, TRecordingDataBase (a database link that records transactions and user actions), TTestTable, and the process's log written into a temporary folder. TTestTable builds on TNuvraTable with table name "T" and caption "Tests". It adds Name as a string field and makes it the display-name field. It adds Count as an integer field with foTransactionDifference, then Flag and Note. Its AddPosted appends a record, sets the name, sets the count only when it is not zero, posts, and returns Cur(). None of this depends on the recording database or the application session, so there is no reason for it to stay tied to this header. I'll move it unchanged into its own TestTable.h.

This header then includes TestTable.h, so existing field tests that use TTestTable through it keep compiling without changes. I'll add a line to the file comment pointing to where the table now lives. I'll copy the class exactly, including the option set on Count and the zero check in AddPosted, because tests probably depend on both. The new header needs its own includes for TNuvraTable, the field types and TID. It must not rely on this header's include order, so it stays usable on its own from the storage tests. No new test is needed. The existing field tests should still pass, and a storage test should be able to include TestTable.h alone and build a TTestTable.